Once the game has played any sound, the audio device stays open for the rest of the session, even during long silent stretches with no effect and no music. It should be let go after it has been quiet for a while and opened again by itself when the next effect or piece of music starts. Nothing the player hears should change: an effect longer than the quiet time plays to its end, and music keeps the device. Turning sound off and on quickly, or playing right after a close, must still work.

Today SdlAudio opens the device on the first effect or on music and keeps it until CloseDevice is called. The window's wait loop already wakes up at a computed time so it can hide the pointer while nothing else happens. Sound has no such hook, so a quiet device is never released. I want SdlAudio to answer one question, LetGoWhenQuiet(now). If the device can be closed at that point, it closes it and returns UINT64_MAX. Otherwise it returns the next time worth asking, and that time is never later than the last effect's start plus kLetGoAfterMs, except while music plays, when it keeps the device and returns UINT64_MAX.

I am folding this into the existing wait timeout rather than adding a timer thread or a channel-finished callback. The loop already takes the minimum of the deadline and the pointer's hide time, so a third term costs little. Closing from the main thread also avoids calling into the mixer from a callback. Deciding "quiet" needs to know whether any channel is still sounding, so MixerCalls gains Mix_Playing, loaded alongside the other entry points. While music plays, the device is simply kept, and the call probably has no later time to offer. There is no reason to wake up for it.

There are several edge cases. Just after an effect starts, the device must stay open and the answer must be later than now. If a long effect is still playing after the quiet time, it keeps the device. Music holds the device, and once it is stopped the device goes. After a let-go, both PlayEffect and music.Play must reopen it. The contract test should also close and reopen straight away, because SDL may still be letting the old device go. Related to that, the member order in the window class changes so that audio_ and music_ are declared first and destroyed last. That way SDL's wait for the device to close overlaps with the window tearing down instead of running on its own.

The new test drives this with the real mixer on the dummy device. Since real waiting would be slow, it halts channels to stand in for an effect ending and feeds time values that run ahead of SDL_GetTicks64 in steps of ten times kLetGoAfterMs. It should check the return values, IsOpen after each step, and that Mix_Playing still reports the long effect. SDL.h is now included for the ticks call.